Each disk benchmark program begins its main with the same setup: the Qt core application, value-type registration, a scripted message sink, and a temporary folder for the database, plus an error message when no folder is available. The need-simulation benchmark also keeps its own copy of the median helper. This setup is the same across all the benchmarks and should be shared, so the programs stay consistent and a fix to the setup only has to be made once.

Today main in this benchmark builds a QCoreApplication, calls KxRegisterValueTypes, creates a TKxScriptedMessageSink and a TKxBenchFolder, and returns 1 after printing "no folder for the database" if the folder is not valid. Only then does it open TKxBenchDatabase on the "simulacao.fdb" file. A local Mediana sorts a copy of the timings and takes the element at size/2. The other disk benchmarks open with the same block, almost line for line. I plan to move that block into the shared benchmark header, which replaces the include of benchdisk.h, as a TKxDiskBench object built from argc and argv. The object owns the app, the sink and the folder, and exposes FolderReady, Folder and Sink. The median goes into a shared KxBenchMedian.

A plain function would not work here, because the QCoreApplication, the sink and the folder have to live for the whole of main. An object on the stack is the natural owner. This file never uses the sink directly, so it does not need a reference to it. The benchmarks that script messages will take bench.Sink().

FolderReady has to keep the early return of 1. It should probably still print the error itself, since the message leaves main. KxBenchMedian must keep the current behaviour: take the vector by value, sort it, and return the element at size/2 (the upper middle when the count is even). The simulation and query medians and the 5x ratio should come out the same as before.